Reading a large regular file is slower than it needs to be. Each block is read from the system only after the previous one has been handed to the consumer, so the copy out of the cache and the consumer's work never overlap. Large inputs should load faster, still whole and in order, without holding much more memory.

Today `readBlocks` allocates one buffer of `blockBytes` and loops: `::read` into it (retrying on EINTR), add to the total, check the limit, hand it to `take`, repeat. The read and `take` run strictly one after the other. For a regular file bigger than two blocks, I want the next read to run on a helper thread while `take` works on the current block. I'll use a single-slot `InOrderWorker`, two buffers swapped after each `finish`, and `readInto` returning the error negated so errors can cross the thread boundary. The worker is declared after the buffers so it is destroyed first. Small files and files of unknown size (`size` of zero) keep the plain loop. If `take` stops early, I still wait for the pending read before returning. That way the helper is no longer reading when the function returns. The header comment now has to say that up to two blocks are held.

The test should write a file of more than two blocks and check that `readFileBytes` returns it byte for byte, in order. It should also check that a reader which stops after its second block is called exactly twice, and that it has received a prefix of `4 << 20` bytes of the file.